The "_" name provider and the "_name(index)" line-field provider each have their own setter and their own state field in the runtime, apart from the shared hook slots. Both should be installed and queried through the common hook mechanism, so every extension point is configured the same way.

Right now var_store keeps a VarNameProvider pointer in VarState, set through VarSetNameProvider, and calls it with (name, mode). The expression code keeps an ExpLineFieldFn in ExpState, set through ExpSetLineFieldFn, and calls it with an int16_t index. Both duplicate what HookState already does for numbered slots. I'll remove both setters and the VarState and ExpState members. Callers will check HookFilled(kHookFieldProvider) or HookFilled(kHookLineField) and go through HookCallFieldProvider and HookCallLineField. The field provider's signature gains a third StrPair: ScratchTop() on an assign, an empty pair on a read. The line field index becomes int32_t, though I still truncate the evaluated index through int16_t so the values stay as they were.

The hook calls return std::optional, so an empty answer must behave like "not mine" (kStDataError) for variables and like no value for line fields. The tests switch to HookSetFn with the new signatures. The expression test still has to show that _LF$(1+2) reaches the provider with index 3, and that "_" calls with no provider installed give an empty value.